The terminal now handles insert and delete of characters and lines, erase characters, a scrolling region, reverse index and line feed within it, scroll up and down, repeat, and autowrap and cursor visibility switches. The window tests do not check any of this. The test that compares incremental drawing with a full redraw feeds only the old busy stream, and it compares once, at the end, so a late clear could hide an earlier fault. Nothing checks that hiding the cursor removes it at once and keeps it hidden through blinks. These paths need pixel-level coverage, checked at several points as the stream is fed.

Today IncrementalDrawingEqualsFullRedraw loops over four glyph geometries. For each one it opens two bitmap windows and feeds busy_stream() into the live one. It then copies the live cell grid into the other window, calls term_redraw_all, and counts pixels in the grid area that differ between the two. That stream covers text, colours and cursor jumps. It never touches the editing sequences the interpreter now understands. Those sequences go through a different drawing path: block copies through the new move_cells hook, which blits with plat_clip_blit, and cell fills through term_fill_rect. A wrong source row, column or width in a copy would leave stale pixels that only a comparison against a fresh redraw would catch.

I plan a second generator, editing_stream(), seeded at 4242 like the existing one so failures can be reproduced. It mixes random cursor positions, colour sets that sometimes include reverse video, and CSI sequences with finals @, P, X, L, M, S and T and counts up to 29. It also includes region setting and resetting, ESC M and ESC D, triple line feeds so the region scrolls, repeat with counts up to 199, autowrap on and off, and runs of printable and high bytes. Reverse video matters because blank_cell picks the colours of erased cells in a reverse-aware way, so fills must use the same background a redraw would paint. Region bounds go up to 25, so some are invalid or touch the last row. term_scroll_region treats anything but a valid region of two or more rows as the whole screen, and the test should exercise both outcomes.

I will pull the comparison out into diff_from_full_redraw so it can run repeatedly. The test then feeds each stream in about sixteen slices and asserts zero differences after every slice, reporting the byte offset reached. Checking only at the end is weak for the editing stream because an erase or clear late in the stream can wipe out an earlier corruption. Copying the cells into the fresh window again before each redraw keeps the two windows independent. The comparison still covers only the grid area, since a clear screen paints the margins in its own colour.

The trace message now names the stream as well as the geometry. Each stream gets its own pair of windows and reloads the noise font, so the streams do not share state. Geometries with margins and scale 2 matter most here: move_cells computes pixel positions from origin_x, cell_y, cell_w and cell_h, and an offset mistake would show up only when those are not trivial.

Cursor visibility needs its own check in CursorFollowsMovesAndBlinks. After the existing blink sequence leaves the cursor drawn, I will feed ESC [?25l. The cursor must disappear at once and the window must match the blank image. Then, after advancing the clock 5000 ms and calling term_update_cursor_blink and term_show_cursor directly, it must still not be drawn, since a blink or an explicit show must not bring back a hidden cursor. After ESC [?25h and one more blink update, it is drawn again.

The unit tests with the hook fake, changed alongside this, pin down the exact move and fill calls for each sequence. This file covers what they cannot: that those calls, once carried out by the real display, produce the same pixels as a full redraw.